The command-line tool cannot convert between a configuration and its binary image. It can only inspect an existing image. Users need two commands. `bin FILE [-o OUT.bin]` writes a configuration's binary image and prints its CRC-32. `xml FILE.bin [-o OUT]` turns an image back into the configuration document. With these, images can be produced and read back from the command line without other tools.

The client wrapper around the converter object only deals in text today. LoadFile decodes a file's bytes and hands them over with put_XML, and the document comes back through the XML get. Nothing reaches the converter's binary side. The COM interface has put_BIN, which takes a SAFEARRAY, and GetBIN, which returns a SAFEARRAY and a CRC. So I am adding LoadImageFile and ImageBytes next to the text methods. I reuse ReadAll so that "-" still means the given stream. The array is held by SafeArrayPtr so it gets freed even when Check throws.

For edge cases, the element count is a ULONG, so I reject anything over 0x7FFFFFFF bytes before the cast. I treat a null result from SafeArrayCreateVector as the same error. On the way back I read rgsabound[0].cElements and skip lower bounds entirely. That assumes GetBIN returns a one-dimensional byte vector, which probably needs a check. The new commands in the tool call these methods. bin sends its CRC line to stderr when the image goes to stdout. Tests should check that bin followed by xml gives back the same document, and that the printed CRC matches what inspect verifies.